The file-select popup is hard to use. It opens at Qt's default size, so long file names, sizes and dates get cut off. A named type list such as "Record files (*.dat)" is not shown as written: every list becomes "Files (…)". Callers also have no way to offer the files the operator used recently, so picking the last record file means browsing folders again. The popup should open large enough to show whole names, sizes and dates, without outgrowing the screen. It should keep the caller's filter name and put that filter first. A caller should be able to hand the next popup a list of recent files, newest first, where a click chooses a file and a double click opens it.

Today FileSelectPopup turns the whole fileTypeList into patterns with Patterns() and then always labels the filter "Files (…)". A named list like "Record files (*.dat)" therefore loses its name, and its parentheses may even end up inside the pattern text. I want a small helper that splits a trimmed "name (patterns)" form into its two parts. If the text does not match that form, the name falls back to "Files" and the whole text is used as patterns, so plain lists such as "*.dat" keep their current result. I will also select the first filter explicitly, so the caller's filter is the active one and not "All files (*)". The restrictExtension rule stays as it is.

For size, the dialog opens at whatever Qt decides. Rather than hard-coding pixels, I will size it from font metrics: 120 widths of the letter "x" by 34 line heights. That is bounded to nine tenths of the available geometry of the dialog's screen, or of the primary screen when it has none, and never smaller than minimumSizeHint. I will switch to Detail view. I will also find the non-native dialog's internal "treeView" and let the name column stretch while size, type and date resize to their contents. That lookup depends on Qt's widget dialog; if the child is missing I simply skip it rather than fail.

Recent files need a way in. The popup call already has a long, fixed C-style signature that callers depend on, so I will add a separate call, SetFileSelectRecent(paths, count). It stores the paths in a file-level vector for the next popup only. FileSelectPopup swaps that vector out at the start, so a second popup shows nothing unless the caller sets the list again. This matches the header wording "that one only". The setter clears first, so a bad call (negative count, or a positive count with null paths) leaves no stale list and returns UIE_BAD_ARGUMENT. Null and empty entries are skipped. The list also goes into seam::Popup as p.recent, so the test hook can see what was offered. That needs a recent field on the Popup struct, which I still need to check or add in the seam header.

The recent list is a QListWidget placed under the folder view, in a new row of the dialog's QGridLayout, with a "Recent files:" label that has the list as its buddy, and an accessible name. If the layout is not a grid, or the list is empty, nothing is added. Each item shows the file name and then its folder, and carries the absolute path as data and as a tooltip. The height is capped at five rows. A click sets the directory and selects the file name. Activation does the same and then invokes accept, as the Open button does. The later selectFile for defaultFileName still runs after this, so a default name wins at the start.

Edge cases: a recent path that no longer exists still sets the directory and name. The later exists/isFile check then reports it as a new file (2), which seems acceptable. The header comments for FileSelectPopup should describe the named list and the larger dialog.

Tests should pin down several things. The popup passed to the hook carries the recent paths once, and a second popup carries none. A named list yields that name as the first filter. Plain patterns still give "Files (…)". Bad arguments to the setter return UIE_BAD_ARGUMENT and clear the list.